The option bits in OptA, OptB, OptC and OptD are defined again in each source file as local hex constants, and the same bit is sometimes spelled as a bare literal. This file's local copy for custom emotions should go. Every file should name each option bit from one shared definition, so that no two copies can drift apart.

Right now the resize handler keeps its own kCustomEmotions = 0x2000 in an anonymous namespace. It decides whether Emote or CEmo shows by testing that bit in TheSettings().OptA. The input-processing file defines the same 0x2000 again, and in one place it also clears the bit with a bare ~0x2000L. If one copy is ever edited and the others are not, the layout would show one emotion list while the input processor acts on the other. I am moving every file to the shared core/options.h names. Here that means optA::kUseCustomEmotions tested through Has(). Then the value lives in one place and the local constant goes away.

Behaviour should not change. Visibility is still only toggled when one of the two lists is already visible, and custom still selects CEmo. I should confirm that optA::kUseCustomEmotions is 0x2000 and that Has() tests for a nonzero AND. A test should pin down that setting OptA to 0x2000 shows CEmo and hides Emote, and that clearing it does the opposite.